The change-feed test file has grown heavier than it needs to be. Several checks repeat what other checks already pin down, some bookkeeping only feeds failure messages, and some comments run to several lines where one would do. This makes the tests slower to read and harder to change when the feed changes. I want the file trimmed so that each test keeps what it actually guards: sequence heads, changes after a named sequence, refused sequences, the HTTP front passing both heads on, and followers losing no change. The coverage should stay the same, with less noise.

The first test walks through sequence heads, requests that name a sequence, and refused sequences. Then it does one more round. It sends an update request without a sequence, checks that nothing arrives within 400 ms, writes AUXTorque, and checks that the pass delivers the torque change with a higher sequence than `first`. Only after that does it start the HTTP front and look for that pass's sequence in curl's headers. The plain pass without a sequence is the old behaviour, and it is probably covered by the feed's older tests. I still need to confirm that before I drop it here. It also adds a 400 ms wait and a write that the front check does not need.

If that round goes, the HTTP front check has to look for a different sequence. Without the extra write, the head the front reports for `since=1` should carry `first.sequence`. I have to make sure nothing earlier in the test writes a variable after `first` is taken. The refused-sequence answers look like empty change sets, which would fit, but I want to read the whole test to be sure. The reload head check stays as it is.

`answerOf` throws in two places: "no answer" when the reply has not ended, and "no head" with the first 200 characters of stdout when there is no blank line. I can fold these into one condition that throws "no answer: " followed by the same 200-character excerpt. The excerpt is more useful than the bare message even when the reply did not end. Either way it is a failure of the same kind, and the head-prefix check after it does not change.

In the follower test, `Follower::documents` only serves the failure message and the check that it is above zero. That check adds nothing. `saw` reads `seen`, and `seen` is filled only from received documents. So if `lost` is zero for a non-empty target list, the follower must have received at least one document. The test builds targets from the float variables of three memories, so I should check that this list cannot come out empty. If it could, the zero-lost check would pass without any document, and the dropped check would have been the only guard. The failure message keeps the pause, which is the part that tells the three followers apart.

The smaller edits are tidying. The `Clock` alias is probably unused, and I'll confirm with a build before removing it. With `std::chrono_literals` in scope, the pauses read as 0ms, 30ms and 150ms instead of a vector of ints wrapped in `milliseconds`. The header comment and the comments on `Follower` and on the targets shrink to one or two lines each and keep the same meaning. The same trimming is happening in neighbouring test files: comments cut down, and overlapping tests merged or narrowed. I keep this file in that spirit and make no behavioural claims beyond what the checks assert.

Afterwards the first test should still pin down several things. Sequence heads rise, a named sequence returns only later changes, and refused sequences give the empty document with id 7. The front must show `X-Change-Sequence` equal to `first.sequence` and `X-Change-Reload: 1`. The follower test should still fail if any follower, at any of the three pauses, ends without a target's final value. I'll run both tests several times, because the writes land at random moments and a flaky pass would hide a lost change.